Planning a move over a large folder tree is slow because the source is scanned one folder at a time, even though the move already has a worker count that the copy phase uses. The plan also holds a full second copy of the file metadata for every entry just to remember what sits at the target. I want the source scan to use the move's workers, giving exactly the same plan whatever the worker count, and I want each planned entry to keep only what is needed to recognise its counterpart at the target. Big trees should plan faster and use less memory.

Today `ScanSource` lives in the planning file and walks the source depth first on a single thread. It reuses one `FolderChain`, lists each folder, sorts the names and drops excluded places. It records sockets as skipped, and other odd kinds and anything it cannot stat or read as unreadable. Devices go on a list when `ops.MayMakeDevices()` is false. Directories on a different `device` than the root count as mounts. A regular file with `links > 1` gets `linkOf` pointing at the first entry with the same device and inode. Subfolders are pushed in reverse so they pop in sorted order. All of this is serial I/O, one `List` and one `Stat` plus `CheckReadable` per name, so on big trees the planning time is dominated by waiting on the filesystem.

The copy side already runs on worker threads, so I'll give `ScanSource` a `workers` argument, defaulting to 1, and pass `request.workers` from `PlanMove`. The function grows enough to deserve its own file next to the worker-thread helpers. This file then drops its only uses of `<map>` and `<set>`, which were for `firstNames`, `excluded` and `leading`.

The hard part is determinism. `linkOf` means "the first name seen", `folders` indexes into `entries`, and the plan relies on parents coming first. If worker completion order leaked into the result, the same tree could yield different link leaders or entry orders from run to run. So the workers may only do the listing and stat work. The entries have to be assembled in the same sorted, depth-first order the serial walk produces, and the hard-link map must be filled in that order too. Exclusions, mounts, unreadable folders and the per-kind lists must match the single-thread result exactly. Each worker needs its own chain, since a chain holds open folders.

Separately, `PlanEntry::twin` is a whole `platform::FileInfo`, but only its device and inode are ever consulted, through the target chain's identity check and the after-copy comparisons. I'll replace it with a small id type holding just those two numbers, which is roughly a sixth of the size. Where a twin is taken from a stat result, in `PlanMove`'s preexisting check and where the executor creates folders, the code converts explicitly.

`FolderChain`'s `Identity` still hands back a `const FileInfo*`. I don't want to change the chain, so I'll add an adapter that takes a lookup returning the recorded id. It fills a private `FileInfo` marked as a directory, sets the device and inode, and returns that. Because the adapter reuses one scratch object, each chain must get its own adapter. The `targetChain` in `PlanMove` wraps its lambda this way, while `sourceChain` keeps returning the entry's real `info`. The executor's chains and any other readers of `twin` probably need the same treatment and still need a look.

Tests should scan one tree with hard links, exclusions, an unreadable folder, a socket and a nested structure using 1 worker and several workers, and assert identical entries, `linkOf`, `keep`, `folders` and every problem list. Another test should check that a target folder replaced after planning is still refused by the chain. A third should check that preexisting files are still matched by device and inode after the narrower twin.